Today a query accepts only one value in one unit. People who think in mixed units cannot type "5 ft 11 in", 5'11", "6 lb 4 oz", "1 h 30 min" or 12°30'15" and get a conversion. The results also come back only as decimals, such as 5.708 ft, when "5 ft 8.5 in" is the form people expect. Values in several units of one group should be added together. Where it makes sense, each result row should also show the value spread over smaller units. On the command line this should be available on request through `--as UNITS`. The rows in the window and the command-line output must stay consistent.

GroupRows currently does two jobs in one body. It refuses values below kGroupMinimum. It then fills in the factor table in place: the upper triangle becomes the reciprocal of the stored lower one, with 0.0 kept as 0.0, and the diagonal is set to 1.0. After that it converts the value into each requested row unit. Each ResultLine carries a name, a formatted value and a symbol trimmed by a local Trimmed helper. Nothing else in the code can ask how large one unit is compared with another. Adding "5 ft" to "11 in", or breaking a result into feet and inches, needs exactly that information.

I am moving the table completion into its own function, CompleteFactors. GroupRows calls it, and the new UnitSizes calls it too. Both paths then fill in the factors the same way, and the sizes a query relies on cannot drift from the numbers the window prints. UnitSizes takes the CConversion by value. QueryGroups only holds a const reference to the catalog group, and I do not want it to mutate the catalog. For each unit it converts 1.0 into unit 0, which gives every unit's size in one common base. I prefer this to converting pairwise between the parts of a query: a sum is then just the size times the value for each part, added up. The loop in QueryGroups is bounded by min(m_unitCount, kMaxUnits), the same bound UnitSizes uses, so indexing sizes by u stays in range. One edge case matters: a zero factor becomes zero through the reciprocal rule, so a unit with a missing factor gets size zero. The compound code will probably have to treat such a unit as unusable and not divide by it.

ResultLine gains a compound string, and every row in GroupRows fills it from RowCompoundText, given the group, the row's unit, the result and the digit count. An empty string means that row gets no compound form. The intent is that most units never get one. Temperature rows always pass an empty compound. Their scales are related by offsets as well as ratios, so splitting a value into smaller units makes no sense there.

Trimmed moves into text_encoding as a shared function that takes a string_view. The compound and command-line code probably need the same trimming, and one copy is better than two. Its behaviour stays the same: it drops leading and trailing whitespace and returns an empty string for blank input. The command line needs the new --as option and updated help text. Its output needs a "compound" line, and the query finder needs to be able to read a sum across several units.

Tests should pin down several things. UnitSizes should return the expected ratios for a simple group, for example 12 inches to the foot relative to unit 0. GroupRows should still produce the same numeric values as before, now that the completion has been factored out. The compound column should be empty for temperature rows and for units where RowCompoundText declines. A group whose unit count exceeds kMaxUnits should yield exactly kMaxUnits sizes.